The long explanation of the Euler numbers (formula, method, domain, accuracy, tests) sits in the header, while the source file only says "see euler_kernel.h". The header should give a short summary of what the kernels do and their ranges. The full account should live in the source next to the code it describes, as in the sibling exact-number kernels.

Today the header of the Euler kernel carries everything. It gives the sech x series and the recurrence E(2i+2) = -sum C(2i+2,2k)E(2k). It describes the exact kernel on decimal big integers with alternating add and subtract and the sign restored for n = 2 mod 4, and the 80-bit approximate kernel. It states the bounds (|E(100)| has 139 digits, nothing passes 10^140, E(200) about 5.995472E+335) and the test notes. euler_kernel.cpp just points back to the header. The Bernoulli, binomial and decimal-number headers are being reduced to short summaries that point at their .cpp files, so the Euler header should match.

I'll cut the header to three lines: exact on the decimal big numbers for n = 0..100, E-notation on 80-bit values for n = 0..200, and a pointer to euler_kernel.cpp for the formula, method and accuracy. The pragma and includes stay as they are. The .cpp then needs the full Formula, Method, Domain and Accuracy text. I'll take care not to drop the digit bounds or the comparison against the Seidel triangle and mpmath. This is a comment-only change, so no behaviour or test changes.